When a plan has values that look wrong, the send-anyway question puts every problem into one long sentence. For long plans this is hard to read and may not fit on screen. The question should list each suspect value with its row, column, value and reason, so the user can weigh them before sending.

Today FinderWindow::sendDespiteQuestions turns each plan question into a string and passes them to sendAnywayQuestion, which joins them into one message. m_dialogs.askYesNo then shows that message under the "Download" title. The test pins that whole text, "1 value looks wrong: Row 2: frequency 11494 … Send the plan anyway?". The meter window builds the same kind of message. The cause is that the question carries only prose, so there is nothing structured to lay out or act on. I am moving the dialogs to an askAboutValues call that takes a short heading built from the count only ("1 value looks wrong. Send the plan anyway?") plus a list of QuestionedValue records.

The finder's workbook is edited elsewhere, so clicking a listed value does nothing there. The meter window can use the click to open the cell. In the finder test, the fake dialogs should record a "values|Download|…" entry. The test should check that exactly one value is listed: row 2, value "11494", and the reason text without the "Row 2:" prefix. I leave the column title out of this check. The send-anyway and refuse branches stay as they are.